The advice shown when a drive refuses a write (disk full, or write-protected/read-only) is kept as two copies of the same text-id mapping, one in the error-box cause logic and one in the folder-lock failure message. They can drift apart. The user should get the same wording in both places, from one source.

Today `cause_of` returns `text_get(27392)` for ERR_DISK_FULL when no space_needed figure is in the response, and `text_get(27393)` for ERR_READ_ONLY_DRIVE. `CVaultoApp::TakeFolderLock` repeats that mapping with its own ternary on `last_error`. If someone edits one text id or adds a code, the folder-lock message and the error box will say different things. I'll add `DataMan::drive_cause(code)`, declared in the header next to `held_error_cause`. It returns the text for those two codes and an empty string for any other code. Both `cause_of` and `TakeFolderLock` then use it. The empty result lets the caller keep its "append only if there is a cause" check without knowing the codes.

The disk-full branch still prefers text_format(27391, ...) when a space-needed value is present, so only the fallback goes through the helper. A test should check both codes and confirm that an unrelated code gives "". It should also check that the folder-lock message gains the "\n\n" suffix only for those two codes.